OFDM is being added as a source type and as a bits mapping, with a configurable FFT size, cyclic prefix, subcarrier count and subcarrier mapping. The constellation lookup must treat OFDM as having no points of its own, as it already does for frequency keyings. Each subcarrier uses its own linear mapping instead.

table_of returns a point table for a bitmod. The cases I care about fall through to linear_class_of_bitmod and dispatch on the class family: "fsk" returns an empty table, "apsk" and "qam" build points, and so on. Once an OFDM class with family "ofdm" exists, it would fall through that chain and either reach a generic builder or produce nonsense. OFDM has no single constellation. Its subcarriers each carry a linear mapping picked through subcarrier_modulation, and the OFDM modulator builds those points itself. The empty return is already the established "no points" answer for fsk, so I extend that same early return to "ofdm". I avoid a separate switch case because the family check is where fsk is handled.

I still need to check that callers treat an empty table as "not point-mapped" and not as an error. I also need to confirm the OFDM class really carries family "ofdm". A test should assert that table_of(WFM_BITMOD_OFDM) is empty while the subcarrier mappings, such as QPSK and 256QAM, still return their tables.